The memo file's on-disk layout is only described inside the memo file implementation. The header's offsets, the entry header's offsets and the largest byte position the format can address are private there. Any other code that reads or checks memo files, such as tools, tests or other modules, has to repeat those numbers by hand, and the copies can drift. I want these layout facts defined once, in the shared memo header beside the existing layout constants, and used from there. The file format and behaviour must stay exactly the same.

Right now the implementation file keeps a private enum in its anonymous namespace. It holds two file header offsets: the next free block at 0 and the block size at 6. It holds two entry header offsets: the type at 0 and the length at 4. Beside that enum is a const int64_t MEMO_FILE_MAX of 0x7FFFFFFF, the last byte offset the signed 32-bit positions can reach. The shared header already exposes the lengths MEMO4_HEADER_LEN and MEMO4_ENTRY_HEADER_LEN, MEMO4_FILE_START, MEMO4_TYPE_TEXT and the lock byte 0x7FFFFFFE. So the public description of the format is only half there: code outside this file knows how long a header is but not where its fields sit.

I'm moving the four offsets into the shared unnamed enum, following the existing MEMO4_ naming. I'm putting the maximum next to MEMO4_LOCK_BYTE in the enum : long. The two are closely tied, since the lock byte is one below the addressable limit, so a single comment there can explain both. I could instead declare a constexpr int64_t in the header, which would keep the old type. But the header already uses enum : long for the lock byte, and 0x7FFFFFFF fits in a long even where long is 32 bits, so I stay with that pattern. Then every use in this file switches to the shared names and the private definitions go away. Keeping both copies would just recreate the drift I'm trying to remove.

The type change needs a check at each comparison. In block_pos the limit is divided by (int64_t)block_size, so the long operand is promoted to 64 bits before dividing. In blocks_take, next * block_size is compared against the limit. In memo4file_dump, pos plus the entry header length plus (int64_t)len is compared against it. In each case the other operand is 64-bit, or is cast to int64_t in the expression, so the long value is simply widened and the bounds stay the same. None of these checks changes meaning, and the limit's value is identical. That also keeps the error text "Memo file would exceed 2147483647 bytes" accurate.

The offset changes are pure renames. memo4file_create still writes the first block number at offset 0 and the block size as a big-endian 16-bit value at offset 6. memo4file_open reads the block size from the same two bytes. blocks_take still rewrites only the 4 bytes at the next-block offset. memo4file_dump writes the type and then the length into the 8-byte entry header, and entry_len_get reads the length from offset 4. Nothing about the bytes on disk changes.

Other places in the project that hardcode these offsets or 0x7FFFFFFF probably ought to switch to the shared names too. I need to check for those separately, and also make sure no other translation unit defines names that now clash with the new header entries.

A test should fix the layout in place. It should create a memo file and check that bytes 0 to 3 hold the first block number and bytes 6 to 7 hold the block size. It should dump an entry and check that the type sits at entry offset 0 and the length at offset 4, and that reading the length back returns what was written. It should also check that a dump or block allocation ending past the maximum is refused while one ending exactly at the limit is allowed.